The LRFD reader tests still call `read_lrfd_controls` the old way, handing it only the positioned file reader and the sink. The reader now takes the COMBINATION section's parsed deck record, plus an echo that passes the record's held messages on to the sink, ahead of those arguments. The same move has already been made for the free-length, missing, batter and column readers. These tests need to build that record from the same input text and pass it through, so they compile again and still check the same switches, codes, counts, warnings and stops.

Right now each LRFD test builds a `ReadFixture` from an input string. The fixture wraps the string in a `StringReader` and attaches the sink to a screen stream and a report; each test then positions the reader at "COMBIN". The tests then call `read_lrfd_controls(f.file.reader, f.sink, ...)`. The function's signature is moving: it wants the parsed COMBINATION record and an echo first. It probably also still reads the LOAD lines from the live reader, since that reader stays in the new argument list. So every call site in this file has to change, and the fixture has to supply the new pieces.

I'll follow the pattern the sibling test files are adopting. Those fixtures keep the raw text. They get a section's record by building a `deck::HeldReader` over that text and calling the section's `read_..._deck(r.reader, r.echo)`. They also carry a `SinkEcho echo{sink}` so held messages reach the same screen and report that the assertions inspect.

For `ReadFixture` I need a few things:
- a `text` member, plus the held-reader header;
- a `combination()` method that returns `deck::read_combination_deck(...)`;
- a `SinkEcho` member declared after `sink`, so it binds to a constructed sink.

Member order matters in the constructor. The initializer writes `text(text), file(std::move(text))`. Here `text` on the right names the constructor parameter, which shadows the member, and `text` is declared before `file`, so the copy is taken before the move. I'll leave that as is and declare `text` above `file`.

What `combination()` returns when parsing fails is the open question. The missing/batter/column helpers call `.value()`, but the free-length helper returns the optional itself, because the reader takes an optional. The LRFD reader probably takes a plain `CombinationDeck`. Some of these tests might feed input where the record doesn't parse cleanly, and the stop is expected to come from `read_lrfd_controls` itself. The tests that expect a `RunStop` with a message checked on screen and report are the ones most at risk. For those cases a throwing `.value()` would be the wrong failure. So I'll use `value_or(deck::CombinationDeck{})`, which keeps the fixture from throwing and lets the function under test decide what happens.

`combination()` reparses a fresh `HeldReader` on every call. That suits the warning test, which uses two fixtures `f` and `g` and calls it on each, and the loop tests, which build a new fixture per case. The HeldReader's own echo is separate from the fixture's `echo`. Whatever it collects is probably what reaches the sink once the reader is given `f.echo`; that behaviour belongs to the deck layer and still needs a look there.

Every existing assertion should stay exactly as it is:
- the switch, option and code values in the first test;
- the count of 1 with no codes when the load section is missing;
- zero combinations for a stiffness run, and zero when sixty cases ask for none;
- the stop messages on both screen and report;
- the exact " *** Warning - " lines, including "No load case has load type LL or WS".

If the held echo ever printed a message twice, or left one out, the warning-vector comparison and the screen/report checks would catch it. That makes them the real regression guard for this rewiring.